The check command, the JUnit report and the report verdict each decide on their own what counts as a pass, a failure or an error. So they can disagree. For example, one can call a row an error where another calls it a failure. A limit that no frame ever measured also looks like a pass, and a lost link is not reported at all. Each row should carry one clear result that all three outputs read the same way.

Today `checkExitStatus` works out its own answer. It returns `LinkFailed` when a port has no frames or when a health row has a non-empty `error`. Otherwise it sets an alarm from `tally.failed()` and from each health row's `failed()`. The JUnit writer and `ReportData::verdict()` run their own versions of these tests, and the verdict even puts Fail ahead of Error. I'll give each `CheckRow` a single result and let `checkRows` take the whole `PortCheck`. That one place then adds the link and health rows and turns every row into an Error when the port sent no frames. `PortCheck::rows` is no longer needed. Every consumer just reads `row.result`.

In this file, `checkExitStatus` now takes the `Limits`, builds the rows for each check, returns `LinkFailed` on the first Error row, and raises the alarm on any Fail row. An empty list of checks still gives `LinkFailed`. Rows that are NotApplicable must not count as failures. Tests should cover these cases: a port with no frames gives `LinkFailed`; a lost link gives `LinkFailed`; a raised limit gives `AlarmRaised`; an Error wins over a Fail, matching the verdict; and a limit that was never seen still gives `Done`. Every caller of `checkExitStatus` has to pass the limits now.